When an album is packed from the command line, slides that use a multi-picture layout are not checked. A misspelled or missing layout name, a setting the layout does not have, or a setting value outside the layout's range all go into the package without any complaint. The problem only shows up later, when the album is played or rendered. Packing should reject such an album the same way it already rejects bad timings. It should name the album, the slide number and the exact fault, and list the layouts, settings or value range that would be accepted.

Pack currently loads the album, runs CheckTimes, and calls CliFail with the album path and the reason when the times are wrong. It then moves on to listing and collecting files. Nothing in this step looks at a slide's m_layoutName or m_layoutValues. Multi-picture layouts live in a plug-in module and can be addressed by name. That means a name that is not in the plug-in folder, or a stored key/value the layout does not take, passes straight through. The right place to catch this is next to the timing check, before any files are gathered, so a bad album fails early and in the same style.

To validate, I need the layout catalogue. CEffectMgr::Global() followed by Scan() should fill it from the plug-in folder. Then Find(kEffectMulti, name) either gives me the layout or tells me the name is unknown. For the unknown case I walk Nth(kEffectMulti, i) to list the known names. If the folder offers none, I say so plainly instead of printing an empty list. A slide with an empty layout name has no layout and needs no check.

For the stored values, I match each SEffectValue key against the layout's GetParams. I skip parameters of kind kLayouts, because those carry key-frame records rather than user settings; a stored value should never name one. When a key has no match, the message lists the keys the layout does take, or says "it takes none". When the key exists, I test the value through SetValue, and I do it on a copy of the descriptor. The catalogue's CEffectSetting is shared, and validation must not change what later rendering sees. On failure I report the range: RangeMin() to RangeMax() for kRange, and 0 to count − 1 for choices. I am assuming count is the number of choices for non-range kinds, which is worth confirming.

The check goes in a small helper that returns an empty string when everything is fine and a reason otherwise. That matches how CannotDecode already reports. The loop in Pack numbers slides from 1 for the user, and it tolerates a null GetSlide by treating it as valid rather than dereferencing it. I considered checking only the name, but a wrong value is just as fatal later and is cheap to catch here.

Tests should cover a pack that fails on an unknown layout name, with the known names listed. They should also cover an unknown setting key, with the accepted keys named, and an out-of-range value, with the range shown, each reporting the right slide number. A valid layout album should still pack, and the catalogue's own parameter values should stay untouched after the check.